A single-connection download picks up a leftover target ".part" file whenever the server serves ranges and states a size. It does not check that the file came from the same remote resource. If the file on the server changes between attempts, or the partial file belongs to a different URL, the old bytes get stitched onto new ones without any warning. The partial file of one connection should be continued only when it is known to belong to the same remote file, the way kept segment files already are. Otherwise it should be discarded.

Right now the identity record next to a partial path (SegmentIdentityPath, partPath + ".seg") exists only for segmented transfers. TransferPlan says so: resume and identity are documented as meaningful only when segments > 1, and a plan with one segment just "can continue target + .part". DownloadSingle makes its own decision. It takes the existing file size, resumes with a range request when the server supports ranges and the size is known, and trusts whatever bytes are already there. Nothing ties those bytes to a URL, size, ETag or Last-Modified. That is the cause of the problem.

I want one mechanism, not two. The single connection should reuse SegmentIdentity with segments set to 1. The record then names the remote file for the partial file as well, and PlanTransfer decides resume in both cases from SameRemoteFile against the kept record. For one connection it also needs the server to serve ranges of a stated size. I could invent a separate marker for the single path, but it would duplicate the parsing and comparison that already exist. This header mostly changes in its comments. The struct's fields stay as they are, but the comments on SegmentIdentity, TransferPlan, SameRemoteFile and the keptIdentity parameter should now speak of "the partial file or the segment files" and "kept files." The segment count comment needs to note the value 1.

The edge cases are these:
- When there is no kept record, or a record for another file, the partial file must be removed before new bytes are written.
- When the server gives an ETag or Last-Modified, the resumed request should carry If-Range, so that a changed file answers 200 and the download starts over.
- An unknown size or no range support means no resume.

DownloadSingle, the transfer driver and its docs have to follow the new rules. Tests should cover:
- PlanTransfer with one segment and a matching record gives resume.
- A mismatched ETag, size or URL gives no resume.
- A missing size or no range support gives no resume even when the record matches.